Sending a DMX frame only to the nodes that actually output a port's universe is awkward today. A caller has to reach into the library's private node structures to do it: discovered node lists, port state, the broadcast limit and raw IP fields. We want a public call that sends one ArtDmx for a port to every discovered node listing that universe among its outputs, falling back to a broadcast when there are too many. It should report how many output ports were found, send nothing when none was, and leave the sequence number alone in that case.

Today artnet_send_dmx builds one ArtDmx for an input port and either sends it to a given target or leaves the addressing to the send path, which works from the node list and n->bcast_limit. There is no entry point that says "send to whoever subscribes to this universe, and tell me who that is". Callers that want that have been reading the node list, bcast_limit and raw port fields themselves through the private header. That ties them to the library's internals and duplicates the subscriber counting that find_nodes_from_uni already does.

I'll add the entry point here, beside artnet_send_dmx, and keep it thin. It checks the node and port, then computes the port address from n->net and the input port's addr. It asks find_nodes_from_uni for the count into a room of MAX_NODE_BCAST_LIMIT entries. That function counts matching output ports, not nodes, and stores each node's IP once, so the count I return is a number of ports. The header comment has to say that plainly. When the count is 0 I return 0 before calling artnet_send_dmx. That way the sequence number is not advanced and the port is not marked active for a frame nobody receives. Otherwise I raise bcast_limit to MAX_NODE_BCAST_LIMIT for the one call, so the send path unicasts to each subscriber up to that many and broadcasts beyond it. Then I restore the caller's value. artnet_send_dmx's error passes through unchanged, and a success becomes the count.

I considered a version that sends the unicasts itself from the stored IPs. But artnet_send_dmx already owns the sequence bump, the disabled-port check, the length bounds and the packing. Repeating that invites drift, so borrowing its addressing through a temporarily raised limit is the smaller change. The room array is then only needed for find_nodes_from_uni's signature. The running check also stays in artnet_send_dmx rather than being duplicated.

While I'm touching every sender, the habit of passing the function's name as a string into CHECK_NODE and CHECK_PORT, and into artnet_error, is error-prone, since copies can name the wrong function. I'll have those macros use __func__ and drop the argument everywhere, including CHECK_NODE_PORT in the device-table file. send_address is the one subtle case. If it kept its own check, __func__ would report "send_address". So I remove its name parameter and move CHECK_NODE into artnet_send_address and artnet_send_address_net.

The port address is written as (net << 8) | addr here and in find_nodes_from_uni, where net is masked with NET_MASK. I'll put both behind one helper, artnet_port_address_of_sub_uni, so the sender and the subscriber match cannot disagree. find_nodes_from_uni will pass the raw high byte of subswitch as a uint8_t, so the helper must do whatever masking the Net field needs; that still needs a look when I write it. The node-side code that used private internals can then move to the narrower header, using accessors for port status and IP address.

Tests should pin down several cases. A port whose universe no discovered node outputs returns 0 and leaves in.seq unchanged. A node listing the universe on two output ports yields a count of 2 but only one datagram to it. bcast_limit is back to its previous value after the call, whether the send succeeds or fails. An invalid port or a disabled input port returns the same error code artnet_send_dmx gives. A test on the port address helper should show that the same Net and universe give the same value on both the send and lookup sides.